Importing IMG files into a survey handles a failed open of the destination less well than copying an animation does. Stale temporary files that get cleaned up are never reported. A destination another program is writing gets only a generic save-failed message, and that message gives no system reason. Import should report these the same way copy does.

Today importImgFiles opens its AtomicFile with a bare file.open(destination). On failure it shows text::SaveFileFailed with no argument. It ignores file.removedStale(), and it does not tell an EWOULDBLOCK refusal apart from other errors. AnimationFile::copyAnimation already does all of this inline: it names each removed stale temporary, shows BeingChangedElsewhere for a locked destination, and otherwise shows the failure text with systemErrorText(lastError()). The simulated-survey writer has the same gap as import. Rather than copy that block a third time, I move it into a free function, openSurveyReplacement, that sits beside AnimationFile. Each caller passes its own failure text, and Options defaults to empty. Import keeps SaveFileFailed, and the simulator and copy keep CreateFileFailed.

Here I only swap the open for the helper and include AnimationFile.h. One detail: stale temporaries are reported even when the open succeeds. A test should pin down that import shows BeingChangedElsewhere with the destination when it is locked, and that it names each stale temporary it removes.